Every test that opens a main window (the sharing machines, the demo-scanner end-to-end test, the background-menu demo window, the general window fixture) declares the same set of doubles by hand: program folder, settings, prompts, clock, shell and printer. Each one also spells out the long services list. Adding or reordering a service means editing every copy. Tests should share one description of a window's surroundings, so that only the scanner, pump and addresses differ.

Right now `Machine` holds its own `TempHome`, `Settings` on `home.program()`, `ScriptedPrompts`, `FixedClock`, `RecordingShell` and `RecordingPrinter`. It then builds `AppServices` positionally with those members, its scanner, the pump, the two home paths, 1000 and its addresses. `DemoWindow`, the demo end-to-end test and `MainWindowFixture` repeat the same thing with small differences. `MainWindowFixture` already lives in a header shared by the tests, which moves into support, and is the natural home for the shared part. So I am splitting out of it a base that holds only the doubles, plus a `services(pump, scanner, addresses, screenHeight)` helper. Addresses are optional and default to none, which means the machine's own. `Machine` inherits from that base and passes its loopback addresses. The header then includes the fixture instead of mainwindow, qtpump, settings, doubles, fakescanner and scriptedprompts.

I chose a base class and not a member so that existing uses like `home.writeSettings` keep working unchanged. Member order matters. Base members are built first and destroyed last, and the window is declared after the scanner in the derived struct. So the window goes away before the scanner, the pump and the doubles it refers to. The other callers need the include path changed to `support/mainwindowfixture.h`. Behaviour must not change, so the existing sharing, demo and fixture tests should pass as they are. One thing to watch is that `Machine` keeps its 1000 screen height through the default.